The QML conversion run reads its data from a process-wide data manager and takes its encrypt setting from a shared generator singleton. That makes runs hard to test and impossible to run side by side. The data set and the encrypt choice should be passed in explicitly by the caller.

Today GenerateQmlFiles takes a QmlGenerator by reference and uses its `encrypt` switch. RunStart sets that switch on the process-wide QmlGenerator::GetInstance() when the option is seen. GenerateCacheFiles also takes the generator only to read `encrypt`. The tree building in the run reaches for ControlDataManager() on every worker. So the data is global, and the encryption choice lives in mutable singleton state. Each run inherits whatever the last one left, including the current language.

I want the header to declare GenerateQmlFiles(const DataSet&, outputFolder, bool encrypt) and GenerateCacheFiles(items, bool encrypt). I also want a forward declaration of DataSet in place of QmlGenerator. I choose a plain bool over passing a generator because the cache stage only ever needs that flag, and generators are per run. Callers have to follow this: RunStart threads the data through, and TreeCheck, GrowTree, LoadChildren, LanguageLeftBy and the reference run all take the data set. The reference run builds its generator from the stored language. AssignStartLanguages no longer needs to return the final language. Tests should call GenerateCacheFiles without constructing a generator. They should still expect the failing cache path to be named on stderr.